The hue/saturation fast path has vector code paths (AVX2, AVX-512) that are checked against the straight reference kernel only on a handful of widths, fully random 16-bit samples and always-unpadded images. That leaves widths right around 16- and 32-pixel vector boundaries, padded rows and realistic 16-bit ranges (0..1100) untested. Nothing proves the fast kernel is byte-exact on every 24-bit colour, or for every hue and saturation, including extreme out-of-range settings. I want tests that pin this down at each available vector level, so vector rewrites can't silently drift.

Today the existing fast-path test loops over bit depths 3, 4, 6 and 8 bytes per pixel. It uses widths 1, 15, 16, 17, 33 and 50 and heights 1, 3 and 70. Each image is built with the plain constructor and filled with FillRandom, and it is compared against KernelHueSaturationReference through every path ForEachPath offers. Its widths only brush the 16-pixel boundary. Nothing sits at 31, 64 or 79, so a loop handling 32 pixels a vector, or its tail, is barely exercised. For 16-bit data, FillRandom yields samples mostly above 1023. Any branch that treats in-range 16-bit values specially is therefore probably hit rarely.

I'll widen that test first. I'll add widths 31, 64 and 79 to sit on both sides of 16 and 32 pixels. I'll vary row padding by passing a fourth constructor argument, h == 3, so the three-row case is unpadded and the others are padded. That should flush out code that walks past a row's end or assumes stride equals width. I still need to confirm that the fourth Image argument means what I think it does. For 16-bit images with more than one row, I'll fill with FillRandom16 capped at 1100, so values land both below and slightly above 1023. Single-row 16-bit images keep the full random fill, so the high range is still covered.

Second, I'll add an exhaustive colour check. A 4096 x 4096 RGB image has exactly 2^24 pixels, so pixel index y*4096+x split into three bytes enumerates every 24-bit colour once. I'll run the reference once per setting and then the fast kernel under each SIMD ceiling the machine supports. The settings are five (hue, saturation) pairs, including saturation ±256 and 255 plus an odd negative one. Those levels are Avx2 and Avx512, filtered by DetectedSimdLevel. I'll use RunWhole from a separate source into a fresh destination, not in place. That exercises the out-of-place call path, and it keeps the 48 MB source reusable without copying it per level. I chose this over random sampling because rounding errors in HSV conversion tend to cluster on specific colours, and only full coverage rules them out.

Third, I'll sweep settings on a small 37 x 3, 4-byte image filled with seed 9. Hues run from -1 to 256, each paired with a saturation that cycles. Saturations run from -258 to 258 with hue tripled. Then INT_MIN, INT_MIN+1, ±65536 and INT_MAX go in for each parameter alone. The extremes check that clamping or wrapping in the fast kernel matches the reference and doesn't overflow differently. INT_MIN needs climits, so that header has to be included. I'll use ASSERT_EQ here, so the first mismatch stops the sweep instead of printing hundreds of failures. In the big-image loop I'll use EXPECT_TRUE on the byte vectors, because a gtest dump of millions of bytes would be useless.

The SIMD ceiling is global state. After each block I'll restore it to Avx512, which I assume is the default that doesn't cap detection. It's worth a look whether tests run in parallel within one process, because that would make the ceiling race.

The kernel itself doesn't change here. These tests should pin down byte-for-byte agreement between fast and reference output across colours, settings, widths, padding, bit depths and vector levels. HueSatParams is built with the lightness and the final field left at 0 and 10 throughout. That matches how the existing test builds it, as far as I can tell.